The state-picture painters get two details wrong. A dynamic picture with a fixed frame that the simulator has stepped shows the stepped frame even in the editor. The editor should show the frame stored in the block, because that is what a save keeps. Only run mode should show the stepped one. The missing-picture hints also need their background pinned down. The lamp's caption hint should be drawn transparent, with no white box behind it. The dynamic picture's hint should keep the surface's current background mode: on a fresh surface that is opaque, with a white box, and the mode is left unchanged afterwards.

The dynamic picture painter chooses a frame in one of two ways. Either it reads a variable at the address in the block (offset 48, with offset 64 as the row), or, when the fixed-frame flag at offset 44 is set, it uses the frame number at offset 72. The simulator keeps its own stepped frame in the object's run state under the dynamic picture's frame key. The painter probably prefers that run-state value whenever it is present and ignores whether we are in run mode. So after a simulation run, the editor keeps drawing whatever frame the simulator last stepped to, even though saving would write back the stored frame.

The fix is to read the run-state frame only when the paint context is in run mode, and to fall back to the stored fixed frame otherwise. I don't want to clear the run state when leaving the simulator. Clearing would lose the stepping if run mode resumes, and it would tie a painting question to the simulator's lifecycle. Choosing per paint from the mode flag keeps the painter a pure function of block, state and mode.

Edge cases: a fixed frame beyond the list already falls back to the last frame (rgb 40 in the frame table), so a stepped frame of 3 in run mode lands there too. The bound-variable path should be unaffected.

The hints are the other half. The lamp's "missing picture" caption should be drawn in transparent background mode, so no white pixels appear inside the caption rectangle. The dynamic picture's hint should leave the background mode alone. It is drawn with whatever mode the surface has, which is OPAQUE on a fresh surface, so the white box shows, and the mode afterwards still needs to be OPAQUE. If the lamp painter switches to transparent, it must restore the previous mode so it does not leak into later objects. I need to check how each painter sets the mode today.

Tests go into the existing StatePaint fixture. In the lamp case, I assert zero white pixels in the caption area. A new dynamic picture case uses an empty file list, a bound frame address and a 16-pixel font. It asserts text pixels and white pixels in the interior, and that surface.bkMode() is OPAQUE afterwards. Two rows go into the frame table: the same fixed frame 1 with a run-state frame of 3 gives rgb(20,0,0) in the editor and rgb(40,0,0) in run mode. Setting the run-state value needs the run_state header and the dynamic picture block header for the frame key.